The Characterise dialog shows a photon transfer run's figures and plots but offers no way to keep them. Once the dialog closes or another run starts, the results are gone, and nothing can be attached to a sensor's records or compared later. The dialog needs a "Save Report…" button, enabled once results exist. It should let the operator pick a folder and write a readable HTML page, the figures as JSON and the measured points as CSV into it. The status line should confirm where the report went. If the report cannot be written, a message box should say why.

Today the dialog ends a run by filling its figure labels and its linearity, deviation and SNR plots for the chosen gain, and stops there. The only output is what is on screen. The dialog's header already describes it as a run's settings, progress, prompts, Cancel and the figures per gain mode. I want it to also describe the report folder, and to gain an `m_btnSaveReport` button next to Close, named "Save Report…" for accessibility like every other control. The dialog test already checks that each control has a non-empty accessible name, so the new button has to carry one too.

I am choosing a folder rather than a single file. The report is three artefacts: report.html for people, results.json for tools, and points.csv for the raw points. One folder dialog keeps the operator's choice simple and the file names fixed. The alternative is a save-file dialog per format. That would mean three prompts, or a page that links to siblings whose names the operator picked, and either is worse. A write failure should go in a QMessageBox and not the status line. The status line already carries the run's own state, and a failed save needs the operator's attention. A successful save is quieter: the status reads "Report written to <folder>.".

The writing itself belongs outside the dialog, in its own report unit, so it can be tested without widgets. In the dialog, OnSaveReport only asks for the folder, gathers the shown results, the settings, a timestamp and the sensor temperature, then reports the outcome. Temperature is optional: it comes through a new `m_temperature` callback that may return nothing, and the report must cope with that. The LinearityPlotData code now draws its fit from the slope and offset held in the results instead of fitting again, and that same single source of figures should feed the report.

Edge cases worth pinning down are these. The button must only be usable once there are results. The chosen folder may already exist, which is the normal case. A path may be blocked, for example by a directory named report.html in the chosen folder, and writing must fail cleanly and say so. Cancelling the folder dialog should do nothing.

The test drives the real dialogs. A static helper arms a zero-delay QTimer to find the active modal QFileDialog, select the folder and accept it. If the dialog is still visible after accepting, the helper fails the test and rejects, so nothing hangs. When asked, it arms a second timer to capture the text of the QMessageBox that follows and accept it. The test first saves into a fresh folder under a QTemporaryDir and checks four things: the exact status text, that report.html contains "<html", and that results.json names system_gain_dn_per_e, with points.csv starting with its header row of gain, exposure_us, mean_dn. The same test then pre-creates report.html/inside under a "blocked" folder and expects a non-empty message box text.